The tests locate files by pasting TQ_SOURCE_DIR or TQ_BINARY_DIR into string literals. Each test file builds its paths its own way, some with string concatenation and some with std::filesystem, so the joins are inconsistent and hard to change in one place. All tests should find source and build files the same way, so that how those directories are found can change later in one place.

At the moment this menu test reads tests/e2e/lib.bash through TQ_SOURCE_DIR "/tests/e2e/lib.bash", which relies on literal concatenation with a compile-time macro. Other tests follow the same pattern for README.md, packaging/tq.6, assets/levels.txt and assets/music. Tests that need build outputs such as tq.rhf, tq and tqtool do the same with TQ_BINARY_DIR. Some of them wrap it in std::string, some in std::filesystem::path, and some use a bare const char*. I want one helper header, support/dirs.h, with test_dirs::source and test_dirs::build that take a relative path and return a std::string. Callers that need a C string, such as rhf_open, then call c_str() on the result.

For this file the work is small. I include the header and pass test_dirs::source("tests/e2e/lib.bash") to test_files::read_file. That assumes read_file accepts a std::string, which the other callers also assume. The relative paths drop their leading slash, so the helper has to add the separator itself. The existing assertions here already fail if the file can't be found, so a wrong join would show up.